The Windows build of the flat JSON settings format cannot handle 32-bit unsigned words. Their full range does not survive, because a `long` there is only 32 bits wide. Such fields should accept and keep every value their type can hold, exactly as they do on Linux.

In `Flat`, the single-argument `operator()` derives a field's range from `std::numeric_limits<T>` and casts both ends to `long` before passing them to the three-argument overload. When writing, that overload adds the field to the array as a number. When reading, it probably checks the value against `lo` and `hi`. On Linux a `long` is 64 bits, so a `uint32_t` maximum fits. On Windows it is 32 bits, so casting 0xFFFFFFFF gives -1. The upper bound then falls below the lower one, and probably every legitimate value, or at least every value above the signed maximum, gets rejected.

I'll widen both the parameters and the casts to `long long`, which is 64 bits on both systems. This is simpler than adding special cases for unsigned types. Any caller that passes its own `long` bounds still converts implicitly to the wider type. A 64-bit unsigned maximum would still not fit in `long long`, so any such field needs a separate look. A test should round-trip a `uint32_t` field holding 0xFFFFFFFF and values just above 2^31, and it should still reject out-of-range input.